The folder race test only exercises the directory walker the way it behaves on a kernel that has openat2. On kernels without openat2 the walker takes a different path, built on plain openat and a check made right after each open. Nothing in the suite confirms that this path keeps the same promise: when a folder is swapped or mounted over during delete, trash, copy or move, nothing outside the selection is read, changed, copied or trashed. Every race and every operation should be run against both paths, so the older-kernel path cannot drift.

Right now FolderRace.NothingOutsideTheSelectionChanges loops over four operations (delete, trash, copy, move) and over every entry in kRaces. For each pair it builds a fresh TrashEnv, two TempDrives and two temporary outside directories, fills them, lists the Keep tree and the outside trees, and runs the command with ScriptHost hooks. Those hooks fire the race before the run, when the Victim title appears, or on the second turn inside Victim. Afterwards it detaches any mount left on P/Victim/sub and checks that the outside listings, Keep, the destination and the trash hold no outside data. It also checks that a refused race ends with the "残っています" message.

The problem is that the walker chooses between openat2 and an openat-based fallback, and on a test machine with a recent kernel it almost certainly uses openat2. The fallback never runs under these races. That path is the one most likely to carry a gap, because it does the resolve and the check in two steps instead of one call.

I don't want a second, copied test body, because the two copies would drift apart. I'll wrap the existing loops in an outer loop over a boolean, for false and then true. The platform layer needs a switch that forces the fallback even when openat2 is available, exposed from platform/DirReader.h. I set it at the top of each inner iteration, so every case starts in a known mode whatever the previous case did. After the loops I switch it back to false, so later tests in the same binary are not left on the fallback. The SCOPED_TRACE text now starts with "openat, " or "openat2, " so a failure names the path as well as the operation and the race. A short comment notes that kernels without openat2 are expected to give the same guarantees from openat plus an immediate check.

The rest of the body stays as it is, only indented one level deeper. Fixtures are still rebuilt per iteration, so running twice as many cases causes no state leaks between modes. The umount2 with MNT_DETACH still runs after every case, so a mount left by a race in the openat2 pass cannot affect the fallback pass. The trash exception stays too: with a MidRun race the race is allowed not to run, because a trash takes the folder whole at its start. That reasoning does not depend on how directories are opened, so it holds in both modes. One thing I'll watch is that ASSERT_TRUE and ASSERT_FALSE inside the loop return from the whole test. The reset after the loops would then be skipped, so I'll keep that ordering in mind if the test grows.

Outside this test, DirReader probably needs the forcing function declared and honoured wherever it probes for openat2. Everything that opens directories during the folder operations has to pass through that probe, or the fallback pass would quietly still use openat2. That still needs a look across the folderops code.

The test should fix the same promises under both modes. Listings outside the selection and under Keep stay the same. No outside bytes end up in the destination or the trash. Every race actually runs, except the MidRun trash case. A refused race is reported as a refusal and not as a clean run.